The search results window and the main font list show the same kind of rows but handle sorting on their own, and the rules have drifted. Each view keeps its own header-click logic, its own rule for which column starts out descending when showing similar fonts, and only the font list reports a chosen sort. The search window is also tied to one specific results model. I want both lists to sort and report sorting identically, with any list-specific default living with the rows. The search window should accept any such rows, so the two windows cannot drift apart again.

Today the find window builds a CSearchResultsView, a thin subclass of CFontRowsView that takes a CSearchResultsModel. Its constructor sets the object and accessible names and turns off drops. In similar-results mode it hides the size column. It also wires header clicks to its own OnHeaderClicked and seeds the sort indicator from the model. That handler flips direction when the same column is clicked again. It starts FileColumn descending in similar mode, sorts the model, and emits nothing. CFontListView has a near copy that keeps its own m_sortColumn and m_sortDescending, tests column 1 instead of a named constant, and does emit SortChosen. The logic is duplicated and already differs.

I move sorting into CFontRowsView, working against a rows model that owns the current sort column and direction, whether similarity is shown, and which direction a newly chosen column starts in. The view then hides the size column, connects the header, seeds the indicator and emits SortChosen in one place. Once the subclass has nothing left of its own, CFindFrame can construct a plain CFontRowsView from the rows it is given and set the three properties itself. I could keep CSearchResultsView as an empty shell, but nothing would distinguish it. CFindFrame's constructor, m_results and Results() all change to the base types.

What else has to change: callers of the CFindFrame constructor now pass the rows object. Anything that used CSearchResultsView::kArrivingPaintBudget loses that constant and probably needs it relocated; I still need to check where it is used. Code that cast Results() to the subclass needs a look too. The base view also takes over startDrag and the tracking of drag modifiers, so I should check how each owner installs its drag starter.

Edge cases: a first click on FileColumn in similar mode must still start descending. Reopening a window must restore the header indicator from the rows' stored sort rather than a view default. Tests should pin the toggle-on-same-column behaviour, the first-click direction per column in both modes, that the size column is hidden only when similarity is shown, and that SortChosen fires from the results view as well.